The virtual KO40 device used in tests can only answer control transfers with its built-in behaviour or with fixed canned bytes per request. A fuzzer needs to choose the reply to each transfer itself: any bytes, a short transfer, or a libusb error. This should apply only to the transfers the fault filter aims at, and clearing faults should remove it again.

Today handleControlTransfer decides each reply from the device's own state, from the cannedReplies map keyed by bRequest, wValue and wIndex, or from the fault filter, which only picks which transfers are targeted. Canned replies are static and have no way to return an error code, so a fuzzer cannot vary answers per call. I'll add a std::function hook that gets the full setup fields plus the data buffer and wLength. It returns a std::optional<int>: an empty optional falls through to the device's normal handling, and a value is returned as is, either a byte count or a libusb error. I'm not extending cannedReplies, because a fuzzer needs to decide at call time and needs the error path.

The hook runs only when the transfer is targeted. It runs after the existing targeting logic, and the hook's comment says a time-out is not answered at all. The setter takes the recursive mutex like the other fault setters, and clearFaults resets the hook to nullptr next to faultFilter. Tests should check three things. A returned error reaches the host. Returning nothing leaves the normal reply. After clearFaults, the hook is no longer called.